When a web view's page goes away, because another page replaces it or its web process ends, file writes that page already asked for still go ahead and overwrite the target. A write should stop once the page that asked for it is gone. The page that takes its place, and pages in other views, should keep writing as usual.

Today a CommandGroup holds commands, sinks, admissions and end steps. The only lifecycle hook is end(), which CommandGroupStore::end_all runs once as the program ends. In the fs group, every write_file call and every streamed write share a single PendingNames. Nothing ties a write to the page that asked for it, so nothing can cancel the writes of a page that has left. I'll add a second per-group hook, a page-left step that takes the web view's label, and run it on the main thread. The store gets page_left_all, which runs it across groups in registration order. Like end_all, it should copy the group list under the shared lock and run the steps without holding it, so I'll pull that copy into a private all(). A page-left step must not wait on anything.

In fs, the page has to be taken when the call reaches the group, before the work is queued. Taking it later in the background would catch a page that has already been replaced. So the group takes names->for_page(webview_label) up front, and the page-left step calls leave_page. PendingNames probably still needs those two methods. The test should queue writes from views "main" and "side", call page_left_all("main"), then run the queue. The main write should fail with an operation-canceled error and leave the old file contents intact. The side write should succeed. A fresh write from main should then succeed.